When the app opens the generated presentation in Impress, it opens the working copy file itself. The user's deck is tied to that file. Save writes straight over it, and the next run replaces it. The file gets locked. Opening it again can bring up the document that is already open instead of a fresh one. Any macros in the file may run or prompt, depending on the profile's macro security. Each run should instead produce a new untitled deck, so Save asks where to save. Earlier decks should stay as the user left them, and nothing in the file should ever execute.

Right now the loader passes `loadComponentFromURL` an argument sequence that is empty, or holds only Hidden=true when `m_options.headless` is set. So the office opens the working copy as a normal titled document bound to its path. Save overwrites that path, and a lock file sits beside it. With the visible `_default` target, a second load of the same URL can probably just bring up the already-open frame. Macro handling is left to the profile. The cause is simply that we never tell the office how to treat the file. Edits the user makes end up in a file we regenerate, and a low-security profile would run embedded code silently.

I could rename or copy the working copy per run to dodge locking and reuse, but that doesn't stop Save from writing over something we own. It also leaves macros alone. AsTemplate fixes all three at once: the document is untitled with no location, the source isn't locked, and every load makes a new document. Adding MacroExecutionMode set to NEVER_EXECUTE overrides whatever the profile says and suppresses the prompt. I'll build the arguments in one small helper so every open uses the same settings, appending Hidden only when headless. That needs a vector that can grow, then a conversion to a Sequence. It also needs the MacroExecMode header.

Tests need to pin this down. After a run there should be exactly one deck with an empty URL. `hasLocation` should be false, its title should start with "Untitled", and it should be modified. A second run after the user edits the first deck must leave that deck unchanged and add a second untitled deck with a different title. The test helpers that found decks by the working copy's path need to change to look for untitled documents instead. A visible office whose profile sets macro security low should confirm that a document event macro never fires.